The user list is moving to rows that keep a member's prefix sign and nick apart. Comparing such rows should give exactly the same whole-entry order as comparing the joined text, without building a string on every comparison. That matters because lists can be very large.

UserEntryLess compares whole entries such as "@Zed" byte by byte with ASCII letters folded, so "+" sorts before "@" and both sort before letters. The model now stores a user pointer and a prefix char per row. Its Less must compare those rows, but joining the prefix and nick into a std::string on each comparison costs an allocation every time. I want a function that takes the prefix (0 for none) and the nick separately and gives the same result. The header promises "the same order".

The first characters are the prefix, or the nick's first byte when there is none. If the prefixes match, I compare the nicks folded, byte by byte; the terminating zero makes the shorter one sort first. If the prefixes differ and the first characters fold differently, the first characters decide. The only case left is one entry with a prefix and a nick that starts with that same sign. Servers do not allow such nicks, so there I just build both strings and call UserEntryLess. A test should check that both functions agree on prefixed against plain entries, case-only differences, one nick being a prefix of the other, and a nick that begins with "@".